The fuzzing helpers give each process its own scratch directory and remove it at exit. The exit cleanup can read the directory name after that name has already been destroyed. The directory should be removed reliably at exit, with no reads of destroyed objects.

Right now `ScratchDirectory` keeps the path in a function-local static `std::string`. It registers the `atexit` handler from inside that string's own initializer, so the handler is registered before the string finishes construction. At exit, handlers and static destructors run in reverse order of registration and construction. That means the string is probably destroyed first, and then the handler calls `ScratchDirectory()` again and reads a dead object. The result is undefined behaviour, which can show up as a stray directory or a crash under a sanitizer.

I could keep the string and register the handler later. Instead I'll allocate the name on the heap and never free it, so anything that runs at exit can still read it. Registration moves to a second static that runs once, after the path exists. The handler then reads `*path` directly instead of re-entering the function. A test should drive a harness to a normal exit and check that the directory is gone, with the sanitizers reporting nothing.